The benchmark's "read record, escaped form" case still builds its record through the old field-by-field, form-choosing builder. The handlers have moved to the shared record writer under core. The benchmark should measure the same record-building path that read_document now uses, so its numbers stay meaningful.

Right now the benchmark's "read record, escaped form" case includes the record header from the documents directory. It chains RecordText's string() calls with a key and value each, passing Form::Escaped, and then takes the finished std::string's size and capacity. read_document and write_document now build a RecordWriter from the core directory instead: begin_object, key, string, end, finish, producing a RecordText. If the benchmark keeps the old builder, it times a path the server no longer runs. That old header probably has to stay in place only to keep this benchmark building. So I switch the include to core and build the same four fields (path, content, revision, classification) with RecordWriter. I keep the text.size() + 40 reservation as it is, so that timings stay comparable.

finish() hands back a RecordText rather than a string. The benchmark reads size() and capacity() to check that the buffer never grew. To keep that check meaningful, I move the string out through release() instead of copying it out of body(). I still need to confirm that RecordText offers release() on an rvalue. The fuzzer already checks that the escaped body equals the plain pretty layout escaped once more, so correctness is covered there. This file only needs to compile and report the same measurements.